When one recording ends, closing player windows by title closes any player window at all, including the player another recording that is still running has open. The end of a recording should only close its own players: windows belonging to other recordings' players must stay open, and only the players started for the ending recording should be ended.

Right now closePlayerWindows runs up to the pass limit. Each pass remembers the last window in enumeration order whose title matches and closes it. After that it asks the first window of the player class to close. It has no idea which recording a window belongs to. I'm adding an optional predicate for windows to spare. Tuning will build it from the process ids of other recordings' players, so a window drawn by one of those processes is skipped. That applies both in the title passes and in the class request. An empty predicate has to behave exactly as before, so the exit path keeps closing everything.

The per-recording path in Tuning also needs a fake window set in its tests, not just NoDesktopWindows. So the FakeWindows that is local to this test file moves into the shared tuning stubs, and both files use it. This file then only imports it. Its behaviour has to stay the same: a stubborn window stays open after closeAndWait, requestClose is recorded as posted, and enumerations are counted. The existing pass tests should still pass unchanged. A new case should pin down that a spared window is never closed or posted, even when it is the last title match.